The field map header and its source don't follow the project's formatting style. Comments use padded alignment, and function bodies open braces on their own line. The code should be brought into line with the standard format so automatic formatting stays clean, but the hand-aligned field table should stay readable.

The FieldDef struct in this header pads its trailing comments with extra spaces to line them up into columns. isButton puts its opening brace on its own line. The matching source file does the same for findField, paramRow, paramReadField and pageObjectName. Its one-line accessors and the case labels in pageObjectName sit on single lines. None of this matches what the formatter produces. I'm reformatting to the attached-brace style with single-space trailing comments and one statement per line. The semantics stay identical: same fields, same cell() formula, same isButton condition.

The big kFieldMap table is different. Its column alignment is what makes the rows readable, and the formatter would collapse it. So rather than reflowing it, I'm fencing it with clang-format off/on markers. A rebuild and the existing behaviour checks are enough. Running the formatter again should produce no further changes.